The registry layer's struct for an interface that a type library declares is called InterfaceRecord. Next to ClassRecord and TypeLibraryRecord, that name makes it look like a stored record of some generic interface, not an entry a library declares for hosts to bind to. The type should be renamed to DeclaredInterface, because callers and tests must spell the new name. Behaviour stays exactly the same.

In this server, Interfaces() returns the type library's interfaces: the control's default _PlotraFrm and its event source __PlotraFrm. DllRegisterServer registers each one with RegisterInterface, and DllUnregisterServer removes each by interfaceId. The struct's own comment says it is "one interface a type library declares, for hosts that bind to it", so the current name undersells what it is. This is a pure rename. I am not adding a typedef alias for the old name, because a second name for the same type would keep the confusion alive. That means every use has to move at once: the struct in the header, the RegisterInterface and FindInterface declarations, their definitions, this file's Interfaces() return type and both range-for loops, and the two tests that declare a local of this type.

The fields stay as they are, and so does the brace-initialisation order. That order is interfaceId, name, typeLibrary, and then a field for the flags string. So the aggregate initialisers in Interfaces() and in the registry test still compile unchanged. There is no runtime behaviour to pin down. The existing tests already exercise the type under the new name, and a full build is the real check. I should still search the rest of the project for any remaining uses of InterfaceRecord.